TPolygon has no way to turn a scan-area polygon into a cropping mask for the camera image. The polygon is drawn in lens-corrected coordinates, but cropping works on raw camera pixels, so a plain fill of the outline crops the wrong pixels wherever the lens bends the image. I want a mask in which a raw pixel is set only if its corrected position falls inside the polygon, as one connected region. Bad inputs must not crash. Each vertex used should be logged in a locale-independent form so that mask problems can be traced.

Today TPolygon can be cloned and hit-tested, and its vertices are in corrected camera space. Nothing maps that shape onto the raw sensor grid. The method `CreateCroppingMask(cv::Mat&, ICorrection*)` is to be defined here, and its declaration in the header probably needs adding or checking. The core problem is that the correction runs from raw to corrected. I can ask where a raw pixel lands, but I can't directly draw the corrected outline in raw space.

I could invert the correction and map the vertices back, but that needs an inverse. Straight edges also turn into curves under lens distortion, so mapping only the vertices would still be wrong. Instead I test each pixel forward. I run it through the correction and keep it if `HitTest` on the corrected position is not negative, reading a negative result as outside. To avoid correcting every pixel in the image, I first fill the polygon's own vertices, taken as raw pixels, into the mask with `cv::fillPoly`. That gives a candidate region. I don't clear the mask first, so anything the caller already set to 255 also becomes a candidate. That lets a caller widen the search when the distortion is large. Only pixels at exactly 255 are then corrected and tested.

Correction cost matters, because there can be a lot of pixels. `ICorrection::filter` takes one point at a time. When the correction is an `OcvUndistortion`, I hand the whole batch to its `filterPoints`. Other corrections go point by point, and a null correction leaves positions as they are.

Clearing failing pixels can leave specks or several separate islands, and the mask should be a single region. So I find the external contours, pick the one with the largest area, clear the mask and draw that contour filled. Its area is cut to a whole number and must be at least 1; on a tie the first one wins. If no contour qualifies, the mask ends up all zero. Filling the contour also closes any holes inside it.

Edge cases. An empty mask, or one that isn't `CV_8UC1`, is returned untouched. With fewer than three vertices there is no area to crop, so the whole mask is set. A vertex coordinate becomes an int through `toMaskPixel`: NaN goes to 0 and values are clamped to plus or minus 2^20, so an extreme coordinate can't overflow the cast or upset the filler. `std::isnan` needs `<cmath>` in scope, and I still need to check that the file gets it. OpenCV calls are wrapped, and on an exception the mask stays as far as it got rather than the error reaching the scan code. Each vertex is printed as "tpolygon mask: x / y" with six fixed decimals under the classic locale, so the log reads the same whatever the user's locale. The line is built in a string stream first, so it is written to stdout as one piece.

Tests should cover these cases. With a null correction and an axis-aligned square, the mask should equal the filled square. Fewer than three vertices should give a fully set mask. A wrong-type or empty mask should be unchanged. A shift correction should move the kept region the opposite way, clipped to the raw fill. A polygon whose corrected test leaves two islands should keep only the larger. A NaN or huge vertex should not throw. The printed vertex lines should keep their exact format even under a comma-decimal locale.